The notice popup source file carries leftovers that nothing uses: an always-on-top window style constant and an include of the UI identifiers header. They add noise, may trigger unused-variable warnings, and mislead readers into thinking the popup can stay on top. Clear them out without changing behaviour.

This file sets up notice popups. It defines two style masks, STYLE_ON_TOP (wxSIMPLE_BORDER, wxSTAY_ON_TOP and wxFRAME_NO_TASKBAR) and STYLE_NOT_ON_TOP (the same without wxSTAY_ON_TOP). Nothing in the file refers to STYLE_ON_TOP any more. Because it is a file-local constexpr, no other translation unit can reach it either, so it is dead. The "ui/Ids.h" include also looks unused here. I should grep for any identifier from that header before dropping it, since a missed one would only show up at build time.

I am deleting both rather than wiring STYLE_ON_TOP back in. The popup already uses the not-on-top style, so keeping the other mask only suggests an option that does not exist. STYLE_NOT_ON_TOP, the layout constants and the other includes stay as they are. There is no behaviour to test. The checks are a clean build with no new warnings and the existing notice-window tests still passing.